Files saved as UTF-16, which many Windows tools and spreadsheets produce, are refused today with a message telling the user to convert them to UTF-8 first. Since the program can tell a UTF-16 file from its byte order mark, it should read such files directly in the order the mark gives and turn them into normal text lines. UTF-32 files are much rarer and should still be refused with a clear message.

Today ByteOrderMarkOf reports one kUtf16 value for either byte order. The line reader's Probe treats kUtf16 and kUtf32 alike and throws a FileError built by WideTextMessage(path, mark), which names the form. Only a UTF-8 mark gets skipped, through the fixed kUtf8MarkLength of 3. To decode UTF-16, the reader has to know the byte order, so I split the enum into kUtf16Le and kUtf16Be. A single length constant no longer covers every mark, so I replace it with MarkLength(mark), which gives 3, 2, 4, or 0 for no mark. Now that only UTF-32 is refused, WideTextMessage loses its mark parameter and always says UTF-32, and WideTextRefusal returns a message only for a UTF-32 mark.

In the reader, a UTF-16 mark sets the character set to Utf16 in the matching order, and the mark's bytes are skipped. Fixed-length records cannot be cut by position in wide text, so that case needs its own refusal. Every caller that compares against kUtf16 has to move to the new values, the fuzz checks included. A test should pin down that UTF-32 is still refused with a message starting "path is UTF-32". For UTF-16 in either order, every decoded line should be valid UTF-8 even with a small buffer, and reading again after Rewind should give the same lines.